When the programming exchange waits for the radio's reply to a write or read request and the short wait runs out, it sends the request again at once. A radio that is slower than the short wait then gets a second request that crosses its own late reply, and the exchange can lose track. A late reply should still be taken. A missing reply should still be asked for again and counted toward the usual "Communication Error!!" limit. Refused read requests should keep working as they do now.

Right now `onWatchdogExpired` treats `WriteRequestSent` and `ReadRequestSent` on their own. For a write request it counts an error and calls `resendWriteRequest` straight away. For a read request it resends without counting if `requestRefused_` is set, and otherwise counts and then calls `sendReadRequest`. Neither branch cares how long the expired wait was. So when the short `kRequestWatchdogMs` wait runs out, a second request goes out while a slow radio may still be answering the first one.

I'll merge the two request states. When a short wait expires I still count the error, but I don't resend. I arm `kBlockWatchdogMs` and mark that this is the grace period. If the grace wait also expires, I resend through a small helper that picks the write or read request. I don't count again, because the miss was already counted. The refused-read path still resends without counting. To make this work, `armWatchdog` has to record the delay it armed. Both it and `stopWatchdog` have to clear the grace flag, so a reply that arrives during the long wait leaves no stale state. I read and clear the flag at the top of the handler, before anything re-arms. I set it only after `armWatchdog`, because that call clears it.

Tests should check three things. A write's short-wait expiry counts an error and arms the 100 ms wait without resending. A read reply that arrives during the grace period is taken and resets `errorCount`. A silent radio still ends with "Communication Error!!" after a fixed number of read requests. Each lost reply now costs a longer wait, so the drop rates in the serial end-to-end fault runs probably need lowering. The header comment has to describe the new waiting.